The Windows COM setup path and the portable setup path each check --profile on their own: it must be given and must not name a folder. The two copies can drift apart in message text or exit status. Both builds should refuse a bad profile the same way.

Right now RunComSetupCommand repeats the --profile check that RunSetupCommand also carries. If profileFile is empty it prints "setup needs --profile FILE…" and returns kUsageError. If std::filesystem::is_directory reports a folder it prints "is a folder" and returns kRunError. Any change to the wording or exit codes has to be made twice. I am moving that check into a single function in the setup command file. It returns an optional exit status and empty when the run can go on. Both callers return early when a value comes back. I prefer an optional to a bool plus a separate exit code because the caller just forwards whatever status the helper picked.

The COM file then no longer needs <filesystem> or <system_error>. It includes the setup command header, which declares the function and now includes <optional>. In RunSetupCommand the check still runs after the action refusal, so a non-invisible action still gets kUsageError before the profile is looked at. A test should pin down three cases: a missing --profile gives the same message and kUsageError, a folder gives kRunError, and a valid file returns nullopt.